When the reconstruct command is asked to save the warped images and PNG saving is not available, it fails only after the whole pipeline has run. Worse, the model file is written last, so a failure while writing the warped images or the disparity map means the main output is never saved. Such problems should be reported up front, and the model should always be saved before the optional extras.

RunReconstruct already checks early that the output extension is a known model format, by calling SetFileFormat on a throwaway TSurfaceColorModel. There is no similar check for the warped images, which are written as options.SaveWarped plus "1.png" and "2.png". In the save stage, the model is written after the warped images and after SaveDisparityPfm. So if either optional save throws, the catch block records the failure and the model, the result the user actually asked for, is lost after a long BuildModel.

I will add an early check that asks BitmapLoaders for a PNG saver when SaveWarped is non-empty. I expect FindSaver to throw when none is registered, which is the same fail-fast pattern as the model check, but I still need to confirm that. I will also move the model's SaveToFile to the start of the saving stage so the main output is written before the optional ones. I am not adding an early check for the PFM path, because SaveDisparityPfm probably does not depend on a registered saver. The existing comment needs rewording to cover outputs in general. Tests should cover two cases: with PNG saving unavailable and SaveWarped set, the command fails before the pipeline runs; and when a later optional save fails, the model file still exists.